The test sequencer and the start handshake put up error boxes themselves, with hard-coded texts and captions: communication timeout or error, wrong load configuration, an incomplete download, a failed discharge read, and the exit question. The transport also shows its own box when the analyzer can't be opened. Because of this the command line's automatic run can't decide how to present these events, and tests have to inspect message boxes. The sequencer and handshake should decide what each result calls for and pass a structured notice to their view, which shows it. Transport faults should be told through the same path.

Today TestSequencer calls a local Report helper that wraps ShowMessage with an error icon and an OK button. It also calls ReportExchange, which reports only while m_link.Answers(). The texts are module constants: NoResponse, InvalidResponse, CommunicationTimeout, WrongConfiguration. AskExit asks its Yes/No question directly, with No as the default. Reopen relies on m_link.Open() to report when the analyzer cannot be found; the comment says so. Download assumes a read error has already been told by the transport. RunStartHandshake returns -1 or 0 and shows its own boxes. So three layers show UI directly, and the view abstraction, TestStepView, is bypassed for everything that goes wrong.

My plan is to make TestStepView an AnalyzerNoticeSink with a Tell method and a ConfirmExit method. The sequencer then passes AnalyzerNotice values built from a Kind, or from the special constructors OpenFailed, Wrong and Incomplete, so the wording lives with whoever presents them. I could keep passing strings and captions to the view, but then the automatic run and the tests would have to parse text. A kind carries the meaning. Wrong takes the load and the LoadConfiguration rather than a string from DescribeLoadConfigForLoad. Incomplete carries only the byte count, and the view knows WaveformReplySize.

Because the transport stops showing boxes, every exchange now returns its faults: LinkOutcome, LinkResult, ByteTry, DownloadResult, and StartDischargeWait's return value. TellFaults forwards FaultNotices(faults) in order, before the outcome-specific notice, so the user sees the cause first. That has to happen at every call site, including the byte loops in WaitForDischarge and TakeRestOfDischargeText and the configuration read. Reopen now tells OpenFailed itself, because Open no longer reports. ReconnectAccessory and the abort in btnCancelClick share TellUnfinished: faults, then NoResponse only while linked, or InvalidResponse always. This matches the old split between ReportExchange and Report. SendStepCommand keeps reporting unconditionally but uses StepNoResponse. ConfigurationMatches uses ConfigurationNoResponse, probably because the old call had mfTopMost and the view needs to know to raise it.

There are edge cases. Download tells faults first and then adds Incomplete only when the error is not ReadError, since a read error is now told by its fault alone. The "while linked" rule stays: when the link is gone, the next step's reopen gives the single message. I have to be careful not to double-report a read failure in TakeRestOfDischargeText. Its faults are told there, but the failure itself is left to the following query, as the comment says.

Outside this file, the handshake builds a small Start helper and returns StartResult with a Kind, and the header loses AskExit and ReportExchange. The view implementations (the step window and the automatic run) need Tell and ConfirmExit. ConfirmExit should keep No as the default so an Enter does not discard the loads. That still needs checking in the window implementation. The usbcomm tests drop their box expectations.

Tests with a recording sink should pin down several things: the order of fault notices before the outcome notice; that no NoResponse notice is told once the link stops answering, while InvalidResponse still is; that Reopen tells OpenFailed with the LinkError; that a ReadError download yields only the fault and no Incomplete notice; that other download failures carry the byte count; that a wrong configuration carries the load and configuration; and that cancelling depends on ConfirmExit's answer.